Today the player can only play a file that is picked through the Open dialog and then started with Play. A file given on the command line or dropped on the window should start playing right away. It should be chosen the way Open chooses it, so the dialog's folder follows it, and played the way Play plays it. Since no button was pressed, there should be no pressed face and no key click.

Right now b_opn_Click sets m_.wav_file from the dialog's FileName and m_.wav_path from its InitDir, and Play requests the sound and starts Timer1. An outside file has no dialog behind it, so I need a new event on FormEvents that takes a full path. I can't route it through b_opn_Click or b_ply_Click, because that would bring in the dialog and the button's pressed face and click. Instead the event sets wav_file to the path and derives the folder itself. The folder must match what the dialog reports: no trailing separator, "/" for a file at the root, and the folder left alone when the path has no slash at all. Then it calls sndPlaySoundA with SND_ASYNC | SND_NODEFAULT, as Play does, and turns the timer on. A file that can't be played leaves the service idle, so the first tick stops the animation.

Every FormEvents implementer needs the override. That means Form1, the recording test double and the showcase. The test should check the exact sound call and the "Timer1 on" entry with nothing else logged, then the derived folder for a nested non-ASCII path. It should also check that a later Play replays the same file, and that a root file yields "/".